Two problems with window placement. At a large interface scale (300 %, say) the main window can come up bigger than the screen, so part of it and its title bar cannot be reached. The Analysis, Help and Settings windows also open without regard to the screen, so one can hang past the bottom edge when the main window sits low. They open fresh every run instead of where they were left. The main window should always fit the work area. Side windows should open over it, stay inside the screen, and reopen where the user last put them.

Today `App::showAtRememberedPlace` picks the screen holding most of the remembered window, reads that screen's work area and shrinks it by the room FLTK keeps for the frame: a 20-pixel title and 1-pixel sides. That is how the title bar stays reachable. The fit probably still honours the window's minimum size, though. At 300 % the smallest window is about 2700 by 1920, so on an ordinary screen the minimum wins and the window runs off the edge. I want the screen to win instead: the window should shrink into the work area even below its scaled minimum.

The side windows share the same frame concern but get none of this care. I will pull the frame-adjusted work area out into a helper, `workAreaInsideFrame(screen)`, so the main window and the three side windows fit against one rule. The rule is the one FLTK itself applies when it shows a window. If I clamped to the raw work area instead, FLTK would nudge the window again and the stored place would drift from where the window really sits.

For the side windows, the first opening is centred across the main window, as far as the screen allows, on the main window's screen. Later openings go back to the stored place. Places go into the settings as a pair per window, `WindowPlace{placed, x, y}`. A lone X or Y counts as no place, coordinates are clamped to the 16-bit range, and an unplaced window writes nothing. A stored place that now lies off every screen, because a monitor was unplugged, must come back inside the work area rather than be trusted.

`App::hide` also has to change. It only remembers the main window's place and hides itself, so an open Analysis, Help or Settings window keeps the event loop alive after the main window closes. The process and its tree linger, and if those windows are minimised nothing visible is left at all. `hide` should first note the side windows' places, then hide each side window, then itself. Ctrl+Q and the close box should both go through this path. A side window the user already closed still needs its place kept, so places are probably also noted when a side window is hidden on its own.

In the main-window tests I want two cases. The first stores a scale of 300 and a remembered place, builds the App, and checks that all four edges lie within the work area. It must reset the scale to 1.0 afterwards so later tests are not affected. The second puts the main window low on the screen, opens all three side windows, and checks each against the frame-adjusted bounds: x at least sx+1, y at least sy+20, right and bottom edges at least one pixel inside the far edges. It also checks that Analysis is centred horizontally on the main window. It skips screens smaller than 1200 by 900, where the cases cannot be laid out.

The second test continues: move Analysis to sx+30, sy+40, close Help on its own, then hide the main window. Analysis's place should be stored exactly, and Help's place should be kept even though Help closed first. On reload the stored place should round-trip. The test then plants Help at 30000, 30000 and checks that Analysis reopens exactly where it was left while Help lands back inside the screen. Separate tests should cover the settings pairs, side windows closing on both Ctrl+Q and the close box, and `Fl::first_window()` being null afterwards.